The cut command refuses any piece whose output file would reach 4 GiB, because the plain RIFF/WAVE length fields cannot hold that size. Other parts of the project are learning to read RF64 and BW64 sources past 4 GiB. Cut should be able to write such large pieces as RF64 by default, and keep the old refusal only when the user opts out with `--rf64 never`. One limit still applies to large outputs: loop points in a smpl chunk are 32-bit frame numbers. A loop placed beyond that range should be refused clearly, before anything is written.

Today the end-to-end test for huge pieces makes a sparse 8-bit mono source of 4 GiB − 1 bytes and cuts 0:4294967251. It expects exit code 1, a message mentioning "4 GiB", and no output file. Once cut can fall back to RF64 for oversized output, that cut would probably succeed, so the test no longer says what it claims. I keep the refusal path covered but tie it to the opt-out: the same cut run with `--rf64 never` must still fail with the "4 GiB" message and write nothing. The test gets a new name, and its comment now speaks of the RIFF length fields and says the refusal happens when RF64 is not in use.

RF64 opens a new way to fail. A smpl chunk stores loop start and end as 32-bit frames, so a loop past frame 2^32 of the output cannot be stored even though the data itself can be. I want that refused up front, with a message naming "32-bit frames of a smpl chunk", and with no partial output left behind. To test it I build a sparse RF64 source of 2^32 + 64 frames, using the shared Rf64Header and WriteSparseWave helpers. I cut it whole with `--loop 4294967290:4294967300`, which starts below 2^32 and ends above it, so only the end overflows. That is the edge where a check on the start alone would slip through. The test expects exit code 1, that message, and no "long" output file.

The source is huge but sparse, so I remove it straight after the run, before the assertions. A failing check then does not leave a multi-gigabyte file in the temp directory. The cut code itself still needs to gain the `--rf64` option, the RF64 writer and the smpl range check. I still need to look at how the existing loop validation reports its errors.